Only a browser's macOS bundle ID identifies it today, so on Linux a running Brave, Chrome, Chromium or Edge is not recognised as a supported browser. Each browser should be matched by any of its known identifiers, including the Linux ones, with exact, case-sensitive comparison.

Right now SupportedBrowsers gives each browser a single identity through bundleID, which reads describe(browser).bundleID, for example "com.google.Chrome". Linux desktops report names such as "google-chrome", "chromium", "org.chromium.Chromium", "brave-browser", "microsoft-edge" or "com.microsoft.Edge", and none of these map back to a SupportedBrowser. I could put extra fields on the describe record, but an alias list is simpler. So I am adding a static table of identifier lists, indexed by the enum's integer value, with the macOS bundle ID first in each list. A reverse lookup walks allCases and returns the first browser whose list contains the string, or nullopt if none does.

The table's order has to match the enum's order. That is fragile, and a test should catch drift. The test should check that front() equals bundleID for every case and that each alias resolves to the right browser. Matching stays case-sensitive, so "Chromium", "firefox-esr" and "" all give nullopt. Safari only has its Apple ID. Any caller that now compares against bundleID probably needs a look to see whether it should use the new lookup instead.